Today the crosstab preview window is a single shared window that is permanently tied to the selection screen. It also reads the report name for a printout's heading straight out of that screen's text box. So the preview cannot belong to whichever definition window opened it, and it depends on that screen's internals. The preview should be owned by the definition window that opens it and be modal over it. It should print with the report name it was handed.

Right now frmCrossPreview has a private constructor and a static instance() that creates one window, parented to SelectionScreen::instance(). It lives for the rest of the run. At print time report() calls SelectionScreen::instance().txtReportName->text() to build the heading. That couples the preview to one particular screen and to the live contents of a text box, which may have changed since the pivot was run. I'll make the constructor public and explicit, taking the owning QWidget as the dialog's parent. The selection screen then creates its own preview (and picker) after installing its event filter. RunPivot takes the report name as a new first argument and keeps it in reportName_, and report() uses that. The source file no longer needs SelectionScreen.h or the crosstab TextBox include. Callers of instance() and RunPivot have to be updated, and the TextBox include probably moves to the grid folder.

While I'm in here, the busy state is toggled in two places: RunPivot disables Print, PDF and Export and shows prgPivot, and endPivot does the reverse. I'll fold both into one showReading(bool) so they can't drift apart. A test should check three things. The heading of a print or export carries the name passed to RunPivot, even if the text box changes afterwards. The buttons are disabled and the progress bar is visible while the read runs, and both flip back once it ends or is cancelled. The dialog's parent is the window that created it.